The command-line calculator reads truss files and prints their tables, supports and scale, but it never calculates anything. Bar forces, support reactions and the warnings the program would give after opening a file are all missing. Both the text and the JSON output should include the result of the same calculation the program runs on opening a file. That means the reactions at hinge and roller, the force in each bar, whether each bar was actually calculated, and the messages. Without this, the tool cannot be used to check a truss's results from the command line or in scripts.

Today the tool loads each file with zd::leesfile and formats the model. The text output lists only the node numbers under "Opleggingen", with no reaction values. The JSON object has just eight keys: bestand, rolknoop, scharnierknoop, rolhoek, schaal, knopen, staven, lasten. The model already has fields for reactions (rolreactiex/y, scharnierreactiex/y), for bar forces (staafkracht) and a berekend flag per bar, but nothing fills them in before printing. The JSON test also checks only that the expected keys are present, so extra or missing output keys would slip through.

The fix I want is to run zd::uitrekenen(m) after reading, which is the same routine the program runs. I should not write a second solver in the CLI. That routine returns a vector of zd::Melding, and those messages should be printed too. In text, each support line gets the reactions formatted with fixedFormat to seven places and no decimals, using the chosen separator. Every bar in use that is not berekend gets "niet berekend" appended to its row. The messages go under a warning heading, indented. In JSON I add reacties (rol and scharnier as [x, y]), krachten, berekend and meldingen.

The main edge case is a truss that cannot be fully calculated. Take the small test truss with one bar fewer than 2k − 3 bars. It should still exit with status 0, report zd::kTekstNietBepaald as its only message, mark both bars false, and report forces of 0.0. The text output should say "niet berekend" on exactly two lines and show the warning "Het trelmon is niet 'inwendig statisch bepaald'." indented under "Waarschuwing:". Status 0 matters because an indeterminate truss is a valid file, not an error.

For the tests, I'll tighten the JSON key check to exact set equality with the four new keys. The reported reactions and forces should equal, exactly, what uitrekenen produces on a model read from the same file. The messages should match in count and text. Comparing values alone could hide a sign error that both sides share, so I'll also add an equilibrium check. At each node, add the loads, the reactions at that node and the bar forces along the unit vector to the other end, tension positive. Vertical loads and reactions count as downward, so they are negated. The remainder must be below 1e-6 times the largest load, with a floor of 1. I'll run this on the small truss and on voorbeeld.trm from ZD_DATA_DIR, and expect no messages for either.

In the existing text test I replace the bare "knooppunt 1\n" check, since the line now continues with reactions. The new check matches the full support line, with fixedFormat using '.' as the separator. I also assert that "niet berekend" is absent for the determinate truss. That test needs uitrekenen on its own model so the expected values exist.

Outside this file, the CLI needs the analysis header and the new text and JSON formatting. The usage text should describe the calculation. A separate test confirms that the example truss is reached completely by the method of joints, with no messages and every bar berekend. The equilibrium test relies on that.